The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long expressions and initializer lists are wrapped by hand in ways the formatter would redo. The code should be brought back in line with the formatter, so that running it produces no changes and later diffs show only real edits.

In the main window source file, the Qt includes are not sorted. QLineEdit, QRadioButton and QToolButton sit right after QCheckBox instead of in alphabetical position. The tab-order chain list is also wrapped by hand: eight search-bar widgets on the first line, then m_tree and m_list. I sort the include block and let the formatter lay out the chain initializer its own way, which aligns it into columns of five entries per line. None of this changes behaviour: the same headers are included, and the chain keeps the same widgets in the same order, so setTabOrder links the same pairs.

Other files need the same treatment: include sorting, rewrapping of long ternaries and the upper_bound call. The big menu table should be fenced with clang-format off/on so its hand layout survives. No new test applies; the check is that the build passes and a formatter run leaves the tree unchanged.